The shed reader sources put the `&` and `*` of references and pointers next to the variable name, as in `rt::Io &io`. The rest of the project's style binds them to the type. This mix makes diffs noisy and reviews harder. The shed readers should consistently use the type-bound form.

Throughout the shed code, the `READ_SHED_EF` definition and declaration, the front helpers and the attribute helpers all write parameters and locals with the marker next to the name. Examples are `rt::Io &io`, `toolkit::ShedParam &header`, `const std::string &fln`, `const float *v`, and the lambda parameters `std::string &line` and `const std::string &why`. Nothing is wrong behaviourally. It is purely a formatting inconsistency, probably from an earlier formatter setting. I rebind every marker to the type, as in `rt::Io& io` and `const float* v`. I cover declarations in the headers and definitions together so that they read identically.

Only spacing changes. Names, signatures, parameter order and bodies stay the same, so there is nothing to rebuild conceptually and no caller is affected. I keep the existing line wrapping where continuation lines still fit. Existing tests should pass unchanged. The only useful guard is probably a formatter check in CI so the old style does not creep back.